The plugin bus method names ("tool.register", "hook.unregister", "perception.emit", "plugin.config.update" and the others) appear as string literals throughout the code: in the SDK's registration and host calls, in the host, in the test fake host, and in the benchmarks. Nothing ties one side's literal to the other's. A typo or rename on one side would only show up at runtime as an unanswered or unknown method. I want every method name defined once, in the bus layer, and every caller and responder to refer to that one definition. The wire strings must stay exactly as they are.

Right now the SDK passes literal method strings in each call. RegisterTools sends "tool.register", RegisterHooks sends "hook.register", UnregisterTools and UnregisterHooks send the matching unregister names, EmitPerception sends "perception.emit", and UpdatePluginConfig sends "plugin.config.update". The fake host used in tests keys its responders on the same literals, typed out again. The host side does the same with "lifecycle.config.update", and the benchmarks with "tool.execute" and "lifecycle.load". Each string therefore exists in several places, and nothing checks that they agree.

The fix is to declare the methods once in the pluginbus header, next to the kind constants like kKindCancel and kKindAck. I'll group them by direction: what the host asks of the plugin, and what the plugin asks of the host. The header already uses std::string_view for the kinds, and it would be tempting to follow that pattern. But the method constants get used as std::map keys in the fake host's responders_, compared with == against values pulled from parsed JSON, and passed to callHost and Conn::Call. A string_view does not convert implicitly to std::string, so those uses would need casts. I'll make them inline constexpr char arrays instead, which convert wherever a std::string is expected and also decay to const char* for the fake host's loop over method names.

In this file the change is mechanical. Each literal is replaced with its pluginbus::kMethod... constant, and the lines are rewrapped to fit the column limit. The behaviour has to stay identical. UnregisterHooks still sends even when the list is empty, because the comment there says an empty list asks the host to forget every hook, and that early-return asymmetry with UnregisterTools must survive. The parameter keys "tools", "hooks", "names", "ids", "message" and "config" remain literals, since they are payload fields and not methods.

Other callers need the same treatment so that one definition is actually shared. That means the fake host's responders, the host's config-update call, and the benchmark requests and method comparisons. I should also check the rest of the project for stray literals, most likely in the host's dispatch of "tool.execute", "hook.execute" and "event.deliver". Those literals keep working, but each one left behind is another copy that can drift.

No wire bytes change, so the existing round-trip tests against the fake host should keep passing. That is the main check: registration, unregistration, perception and config update all get answered, which shows the SDK and fake host agree by construction. A small static test could also assert each constant's exact text, such as kMethodPluginConfigUpdate being "plugin.config.update", so that a careless edit to the header fails loudly rather than breaking compatibility with existing plugins.